When saving or adding an operator fails with a database error, the operators window shows the engine's raw message, which is often in English. Operators should instead see a Chinese explanation with the engine's own text below it, matching how database errors are reported elsewhere.

In TOperatorsFrm, both EditSelected and AddOperator catch TDbError and pass e.message() straight to ShowInfo. That hands the operator whatever the database engine said, with no Chinese wording around it. The same pattern probably appears in the password changer and in the main window's desktop-layout save. A shared formatter, DbErrorText, lives in widgets/TGuard.h. It wraps an engine error in Chinese and keeps the engine's text beneath, and it leaves the system's own Chinese messages as they are. I use it here rather than writing a local translation, so every window words errors the same way.

This file only needs the include and the two call sites changed. The rest of each handler stays as it is: ShowInfo, the retry loop, and the return on success. A test should pin down the formatting itself: an engine error gets the Chinese lead-in with the raw text kept below, and a message already in Chinese passes through unchanged.